The test rig can only stand up a handful of separate fake network devices that share the window's thread. That makes it impossible to test how the window handles a large number of devices answering a search at once. We need a way to start many plain devices whose answers arrive promptly whatever the window thread is doing. We also need to see which broadcasts each device received and whether the kernel dropped any UDP datagrams.

The DeviceRig header today holds a hash of individual RigDevice objects, a ReplyForger and a serial fake. Nothing in it can spin up a crowd of devices. Devices on the window's thread would also answer only when that thread is free, which hides exactly the burst we want to provoke. So I'm adding a FakeDeviceGroup pointer, forward-declared like the others. It gets three invokables. startDeviceGroup(first, count) starts count devices upward from a dotted address on their own thread, and a second call returns false. groupBroadcastTimes(i) returns the arrival times of broadcast frames on the config port for device i, and an empty list when i is out of range or there is no group. udpDrops(ip, port) reads /proc/net/udp and returns -1 when no socket matches.

The source file must delete the group in the destructor and include QFile. The /proc local address is host-order hex, so I have to byte-swap the IPv4 value and uppercase it. Several sockets may share an ip:port, so I sum their drops. A test should check that a burst of answers to one search is fully received with zero drops, and that every group device saw the broadcast.